Error reports currently build their location from hand-typed strings such as "Form1" and "PushButton1_Click" at every trap site, and setting keys are scattered literals too. A typo would quietly change what users see in reports. Location names should be defined once and shared, so every report stays consistent.

Today AddFilesByDialog sets up its ErrorTrap by calling frame::Location with two literals, "Form1" and "PushButton1_Click". The drop handler, the folder adder, the batch join and the main window's load each repeat this pattern with their own procedure names. The main window's file even wraps it in a helper of its own, in an anonymous namespace. Nothing checks these strings, so a misspelled one would compile fine and only show up as a wrong location in a user's report. Users and their notes refer to these names, so they must not drift. The same goes for settings keys like "Extension" and "LastFolder".

I'll give each report site a named entry in a shared header, frame/KnownNames.h. This file then passes the add-files entry instead of rebuilding the pair. The other trap sites and the settings lookups move to their own named keys at the same time.

A test should pin down that each named location still produces exactly the text the old literal pair produced, which here means "Form1" with "PushButton1_Click". That way existing reports read the same as before. I still need to check how frame::Location formats the pair so the expected text matches. The trap's step numbers stay untouched.